Several running copies of the viewer can share one settings file and history folder. When one of them saves its settings, it can overwrite another's write or store a stale count of history entries. Saving should stay consistent while other instances are writing too.

Today SettingsStore::save copies the normal-state geometry into Window.Left/Top and the rest, then re-reads the ini so that unknown keys and outside edits are kept, and writes it out. Between that re-read and the write, another instance can save its own copy, and that copy is lost. Window.ListMax also mirrors the history files, which another instance may have changed since we last looked. So I take the folder's FileLock around the re-read and the write, the same lock History now takes.

I don't want SettingsStore to know about History, so save gets an optional refresh callback. It runs under the lock before the re-read. Callers pass History::ListCheck so ListMax is recomputed from disk. The lock folder is the absolute folder of m_path, which also covers a relative path. An empty callback keeps the current behaviour. I also need to check that the lock is reentrant, because ListCheck takes the same lock again inside it. A test should show that a ListMax changed by another writer ends up in the saved file.